When the user changes the log time settings in the main window (time format, time source, or UTC/system time zone), the multi-sampler does not pick up the new values. It keeps timing lines and writing the open log files with the settings it read at startup, until the settings are read again. The wanted outcome: an option change from the window reaches the multi-sampler. Changed time settings take effect at once, and files written with the old settings are closed, so one file never mixes two time conventions.

Today the time settings reach the multi-sampler only in ReadSettings. It calls TimeSettingsOf, stores FUtc and FTimeFromCounter, and pushes them to every source in FSources and to FSampler. BroadcastOptions in the main form passes the option code to sessions, views and the message view, but not to the multi-sampler. So a change made in the settings dialog never gets there. TimeSettingsOf is also local to this file's anonymous namespace, and the dialog code elsewhere probably needs it too.

I'll pull the time-taking block out of ReadSettings into a private TakeTimeSettings and call it from both places. I'll add a public UpdateOptions(what, settings) that re-reads the time settings when any of the time bits (8, 16, 32) is set and then forwards the code to FSampler.UpdateOptions. The order matters: the new settings go in first, and the sampler then closes the files written under the old ones, so the next line opens a fresh file with the right convention. I'm not keeping a separate copy of the settings; reading from TVTASettings keeps a single source of truth. I'll move TimeSettingsOf out of the anonymous namespace and declare it in the header. BroadcastOptions has to call the sampler when FApp->MultiSampler() is non-null.

SetTimeSettings now runs on the window thread while the report thread times lines. So the session adapter's FUtc and FTimeFromCounter should become std::atomic<bool>. A test should check three things. A time-bit change updates both the sources and the sampler before files are closed. A code without those bits leaves the time settings untouched but still reaches FSampler. ReadSettings behaves as before.